When a pop-up panel ends because the program quits, its modal loop returns 0, which cannot be told apart from a real choice of 0. Ending a pop-up from code should give one distinct "no choice" result, should not leave anything behind for the next pop-up, and callers should not need to check first.

Today, when RunModalLoop sees the quit message, it clears kModalLoopRuns and kModalLoopContinues, sets modalResult_ to 0, posts the quit again and returns. Zero is also a valid selection, since pickers end with grid.selectedRecord, so a quit looks like a choice of the first row. Code that ends a picker by itself calls EndPopup with a kPopupEndedByProgram value after checking IsPopupActive. I make that value a member of CeElementPanel, use it for the quit case as well, and add EndPopupByProgram. It ends the pop-up only while popupRunning_ is set, so a stray call has no effect, the guard sits in one place, and EndPickerByProgram can drop its own check.

The callers and the tests that used the bare constant need to name CeElementPanel::kPopupEndedByProgram. The quit test should expect that value instead of 0. A new test should cover a listener that ends the pop-up by program: the run returns the constant and the beep count stays as the tap leaves it. It should also check that calling EndPopupByProgram when no pop-up is running does not affect the next run, so a later tap outside still returns -1.